VT100 double-size lines (ESC #3 and #4 for the top and bottom halves of double height, ESC #6 for double width) do not look right in the screen view. Their characters are only stretched sideways. Double-height pairs are not drawn as two halves of one tall line. Screen readers are also told each character sits in a single cell when it actually covers two. A line of six characters should fill twelve cells, with the tall glyphs split across the two rows of a pair. The accessible rectangle and hit-testing for each character should cover both of its cells.

Today the view handles size only through the font. `FontFor(attribute, doubleSize)` compares the attribute record's `Size` with `Browse.FontSize`. When it is larger, the font gets `setStretch(200)` and `FontKinds` marks it as kind 1. Every other font gets letter spacing so its advance is exactly one cell. As a result, "wide" is a property of an attribute rather than of a line. Nothing in the view knows whether a row is the top or bottom half of a double-height pair, so tall glyphs are never drawn twice their height or cut between rows. A stretch of 200 also depends on the font and does not land the glyphs on the cell grid reliably.

Line size is really a property of the terminal line. The writer state knows it for lines still on screen, and it can be inferred for lines in the history. So I want the view to ask per line through a hook, `RowSize`, which returns a `TRowSize`. When the hook is unset, every line is treated as normal. The owner wires it to `RowSizeOf(screen, writer state, line)`. This keeps the view free of emulator knowledge. A sized line then takes its own painting path: its characters are drawn at the normal font and scaled. The width doubles for every sized kind, and the height doubles for the halves, each half clipped to its row. `FontFor` therefore loses its out-parameter, every attribute gets the same cell-spaced font, and `FontKinds` becomes a plain "made" flag.

Accessibility has to follow the same mapping. `characterRect` currently returns one cell from `CellRect`, and `offsetAtPoint` divides x by the cell width. On a double-height line, column c occupies two cells, the first being 2c−1. I'll add `CharacterRect` and `ColumnAtCell` on the view, built on `CellsOfColumn` and `ColumnOfCell`. With these, the rectangle spans two cell widths and both cells of a character map back to the same offset. The text itself must stay one entry per character, so a reader gets "DOUBLE" and not padded text.

There are some edge cases. Lines outside the store must come back as normal. Once a double-width line scrolls into history, it holds nothing to tell it by, so it reads as normal there. A double-height top and the line under it can still be recognised as a pair. Horizontal scrolling via `LeftColumn` still needs a check against the new cell mapping. `PaintRow`'s existing early return for empty lines happens before the size check, which is fine.

For the view test, I'll set up a VT100 session with a top/bottom pair, a double-width row and a normal row, each holding "DOUBLE". I'll grab the viewport and count inked cells against the background colour. The normal row should end at cell 5 and the others at cell 11. For height, the capitals of a normal row touch neither its first nor its last pixel line. A double-height glyph cut between rows should put ink on the top row's last pixel line and the bottom row's first, while leaving the bottom row's last pixel line clear.

Finally, the accessible interface needs three checks. It should return "DOUBLE" for the top row. The third character's rectangle should be twice the cell width. A point at its centre, and one half a cell to the right, should both map back to that character's offset. The test helper must set `RowSize` the same way the main window does, or the view would just draw everything as normal.